Today the chart area under the menu bar can only show the scrolling chart strip. Users want two more ways to look at charts: a single chart that can be zoomed, panned, fitted to the window and turned a quarter turn, and a view of the charts already received. They should be able to switch between the three from the View menu or with one key each. The chosen view and the chart's turn should be kept across restarts. Every new menu entry, button and tooltip needs both English and Japanese text, like the rest of the interface.

The message table pairs each id with an English and a Japanese string. Right now the View menu only has the zoom commands (menu-zoom-in, menu-zoom-out, menu-zoom-reset), and the chart window always draws the strip. Other parts of the project are gaining a MainView setting with Strip, Chart and Folder values, a chart viewer, a folder view and a View menu that starts with three toggles. Each of those needs strings, so this table has to carry them, or the menu and viewer will have nothing to translate.

I am adding menu-view-strip, menu-view-chart and menu-view-folder next to the zoom entries. The menu test expects the English labels "Chart Strip", "Chart" and "Received Charts", so those texts are fixed. For the viewer toolbar I need action labels for Fit, Turn Left, Turn Right and going back to the chart being received. I also need tooltips that name the keys, since the toolbar is the only place users will learn about them. The keys are 0 or a double click to fit, 1 for actual size, the wheel or + and - to zoom around the pointer, dragging to move, and R and Shift+R to turn. The turn tooltip also says that the next chart is turned the same way, which matches the saved chart_rotation setting. The Japanese texts should say the same things and keep the key names as they are.

A comment below says resource files list these ids in file order, so the other resource file probably needs the same new ids. That needs a look. The existing menu test already checks the English labels. A check that every id resolves in both languages, if one exists, should cover the new ones.